`ledger add` records plays for any issue that merely has the right shape: 2026000 or 9999999 are taken and sit as "未开奖" forever. It also takes a play of all 33 red and 16 blue numbers, which no seller would sell. And when `add-draw` replaces a stored draw that already has plays, those plays are judged again without a word to the user. A play should be accepted only for a stored draw or one still to come, and oversized plays should be refused with the limit stated. A changed draw should say how many of its plays were judged again and how many results changed.

Right now `runAdd` checks only that the issue fits the game and that `--add-on` fits. It then reads the lines and hands them to `recordPlays` with `utcNow()`. Nothing asks whether the issue can ever be drawn. An issue from a year that is already over, or one far in the future, becomes a pending play that never resolves. A line with every red and blue number passes the play parser. When `add-draw` changes a stored draw, the plays for it are re-judged quietly, so a user who corrects a mistyped draw never learns that their results moved.

For the issue check, I want a single rule shared by the core and the CLI. An issue is fine if it is stored, which covers late entries, or if it is one of the draws still to come. Those coming draws run on the game's calendar from the newest stored draw up to a week from today. "Today" should be the Beijing day of the recording time, because sales close on Beijing time. `recordPlays` enforces the rule itself, so no other caller can write a bad issue. `runAdd` also asks before it reads a ticket file, so the user sees the issue refusal first. I compute `now` once and use it for both the check and the record, so the two cannot disagree about the day. The refusal reads "期号 … 没有一期可买：还没开奖的是 … 至 …", and exits with the user-error code. In the CLI tests I pin only the prefix up to "2026097 至", because the upper end depends on the real date. For 9999999 I pin just "没有一期可买".

The size limit belongs in the play parser, not the ledger. It covers compound and banker plays alike, counting bankers and draws together against a cap of 20 front numbers. From the CLI, a 33+16 line with `--multiple 99` should fail with exit 1 and "红球最多 20 个（胆码和拖码合起来，这一行有 33 个）". The order matters here: issue 2026097 is a valid coming draw, so this line still reaches the parser and is refused there.

The new issue rule breaks an existing test. `TheUpdateJudgesThePlaysOfTheDrawsItStored` records a play for 2026200 with the August timestamp to show that plays beyond the update stay pending. Under the rule, 2026200 cannot be bought in August. I move that play to 2026125, recorded at 2026-11-01T08:00:00Z, which is probably inside the week-ahead window from that date and still beyond anything the update stores. I need to confirm it against the calendar. The expected listing line changes to match, still "未开奖".

For the changed-draw message, I record two plays for 2026097: 01–06+07 and 10–15+16. Adding the draw 1–6+7 for the first time must not mention "重新对奖", since nothing was judged before. Changing it to 1–5,9+8 moves the first play from six reds plus blue to five reds without blue. The second play misses either way. So the output should say "我的投注里第 2026097 期的 2 条投注重新对奖：1 条的结果变了". Changing it again to 1–5,9+6 leaves both results as they were, and the output should say "结果都没变". That covers the first add, a change that moves one result, and a change that moves none.

The same message has to reach the GUI draws page, where the "修改成功" text gains that line. I need to check that the update path's reporting is consistent with it.